Today one installation run per directory is enforced only by a lock on the directory itself. A run can still work inside or around a directory that another run holds, and a directory the run is about to create cannot be locked at all. Crash recovery keys on the same identity. The wanted outcome is locking by path, so that nested runs exclude each other. Recovery should settle each dead journal under that same lock. A journal that another start is settling right now should be waited for, or reported busy if that start does not let go, not silently skipped or fought over.

Right now `RecoverDeadRuns` takes a `FolderIdentity*` for the caller's held directory. `SettleJournal` treats a journal as its own when the anchor identity matches. Otherwise it flocks the anchor folder. `LockTarget` flocks `anchorFolder_` the same way. This keys everything on device and inode, so it sees neither a directory that does not exist yet nor nesting. Two runs on a parent and a child never meet. I'm replacing the parameter with `const DirectoryLock*`, a lock keyed on the canonical directory path that knows whether it `Covers` or `IsInside` another path.

Each journal is settled holding the lock for its own directory, unless the caller's lock already covers that directory. A journal of the held directory, of one inside it, or of one around it can then only be held by another start that is in the middle of settling it. So I wait on its flock with a bounded number of retries. If that start keeps it past the limit, `RecoveredRun` gets a new `busy` flag, which `LockTarget` folds into its outcome.

After the wait I'll fstat the descriptor I already hold and check `st_nlink`, since the journal may have been settled and unlinked meanwhile. The header comment must say all of this. Tests should cover:
- a nested second run being refused;
- a journal that another process holds briefly being settled after the wait;
- a journal held past the limit coming back busy.